The form-open dialog should label its confirm button "開く" rather than the runner's default "OK". Today the relabel is deferred until the event loop next runs. So the label depends on timing: a runner or test that shows or captures the dialog before events are processed can still see "OK". The button should read "開く" whenever the dialog is on screen, without anyone needing to pump events first.

OpenView builds the body and then schedules a zero-delay QTimer::singleShot on the body. It has to wait because the runner adds its OK and キャンセル buttons after the body. Once the event loop runs, the timer finds the QPushButton named "1" in body.window() and sets its text to "開く". The weakness is that the rename depends on the loop turning. Anything that inspects or captures the window right after showing it, before events are processed, probably still gets "OK". The timer also fires whether or not the dialog ever appears.

I would rather tie the rename to the body becoming visible. By the time the body gets its Show event, the runner has built its buttons, so the lookup finds them. I'll install a small QObject event filter on the body that reacts to QEvent::Show and does the same findChild and setText. Parenting the filter to the body ties its lifetime to the body, so no cleanup is needed. Show can arrive more than once if the dialog is hidden and shown again; setting the same text again is harmless. If the button is missing, the lookup simply does nothing, as before. QTimer is no longer used in this file and QEvent is needed instead. A test should check that the open dialog's button "1" reads "開く" as soon as the dialog is shown, without a processEvents call first.